Tests cannot tell how often the name checks list a whole folder to compare names in NFC. A change that made placements or downloads re-list a folder for every item would go unnoticed. Tests need a way to read that count between steps so such regressions get caught.

Today, while an apply step's placements run, nameExists answers from stepFolderNames, which keeps the folder names current. Outside a step it either calls caseSensitiveFileExists or lists the reached folder and compares NFC names. removeOlderConflictCopies also lists the folder. None of these listings are counted. I will keep a plain folderReadings counter on the worker. I bump it only where a name check actually lists a folder, not inside FolderPlace::list, because list probably has other callers and I only want name checks. The unreached path becomes a one-shot FolderNames so its readings count as well. The download check switches from caseSensitiveFileExists to nameExists, so it goes through the same counted path.

A step's own readings live in StepFolderNames. The Forget guard therefore adds stepFolderNames->readings() to the counter before resetting it, including on the early return when stop is set. The guard can dereference stepFolderNames because it is set just before the guard is made. The accessor adds the readings of any StepFolderNames that is still running. It is not synchronized, so it should only be read between steps. A test should check that applying many items in one folder costs a bounded number of readings, not one per item.